The traffic monitor works badly in a narrow window, such as a tiled window on a 1280x800 screen. The command column has a fixed width, so the longer names get cut off, worst of all on damaged frames whose names begin with a verdict like "CRC error, unverified: ". A cut cell gives no way to read the full text. The "Saved ..." message shares the toolbar row, so it is squeezed and loses the file name at its end. When the list is paused or filtered, which is remembered between runs, it can look empty or frozen with no explanation. Every text should be readable in full, and the view should say why it looks that way.

Today the traffic monitor sets the Name column to a fixed 220 pixels and Values to 140. The table's default elide mode cuts the end off any longer text, and the model answers nothing for Qt::ToolTipRole. A frame that fails its check gets a name such as "wrong address, unverified: QC4 get all positions". That prefix alone uses much of the 220 pixels, so the part that names the command is what disappears. The status label is added to the toolbar row with stretch 1 and an Ignored horizontal size policy. It therefore gets whatever width the buttons leave, is cut at the right edge, and depends on writeRows copying its text into the tooltip by hand. Pause and the address and verdict filters are restored from saved view state, yet nothing on screen says they are on.

I want the Name column to fit the longest thing it can ever hold, and I want to compute that width rather than guess another number. The set of names is finite. I can loop every byte value 0 to 0xFF through diag::commandName and diag::replyStatusName and measure each with the table's font metrics. Then I add the widest "<verdict>, unverified: " over the non-Good verdicts, CrcError, Framing, Stale, WrongAddress and Noise, and two 'M' widths of padding. This scales with the font and with any names added later, which a constant would not. The column still grows wider, so I also switch the table to Qt::ElideMiddle and have the model return the display text as the tooltip for Name and Values. If a cell is still cut, the reader sees both ends of the text and can hover to get all of it.

For the status line, ElideMiddle suits better than truncating the end. A saved path's useful parts are its start, "Saved N rows", and its file name. I use an ElidedLabel widget here, since it is available alongside the views. It probably keeps the full text in its tooltip itself, so the manual setToolTip after saving goes. The existing tooltip describing the label also needs a look, to make sure the widget handles the two sensibly. I also move the label out of the toolbar onto its own row under the table, as wide as the window. The toolbar then ends in a stretch, so the buttons are never squeezed.

For the paused and filtered states, I add a framed, word-wrapped label between the toolbar and the table. It stays hidden when neither state is on. updateViewNote builds its text as "Paused: new frames are not added to the list." and "Filtered (…): the other frames are hidden.", where the filter part lists "address " plus the combo text, then the verdict combo text, but only for combos past index 0. It has to run wherever either state changes: in the pause checkbox's toggled handler and in filterChanged. restoreViewState presumably goes through those same paths, and I should confirm that. The label needs a stable object name, and tests need an accessor to reach it.

Edge cases: a filter is active but only one combo is set, which gives one entry inside the brackets. Both states off hides the note entirely rather than leaving an empty frame. The name measurement includes codes with no real name. Whatever string the diag functions return for those just gets measured too, which is harmless.

Tests should cover a monitor resized to 620x400. There, the Name column must be wider than "CRC error, unverified: W6 set initial motors" and "wrong address, unverified: QC4 get all positions", and a Name cell's tooltip must equal its text. After saving to a deeply nested path, the status must keep its start and the file name. The session test should check the exact note text after restoring a paused, filtered state, and that the note hides once pause and both filters are cleared.